The test that prints a PDF without a display lets whatever the command writes to standard output pour into the test log, cluttering it. That output should be kept out of the log while the test still checks exit status, empty stderr and the PDF header.

Right now WritesAPdfWithoutADisplay builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the CLI's print subcommand with --page letter and -o pointing at a file, and sends only stderr to Out("err"). Standard output is not redirected, so anything the command prints there, probably a status or progress line, passes straight through std::system into the test runner's output. The assertions never look at stdout: they check the exit code, that the captured stderr is empty, and that the file starts with "%PDF-".

The simplest fix is to send stdout to /dev/null in the same command string. I am not folding it into the err file with 2>&1, because the test's point is that stderr stays empty, meaning no complaint about a missing display. Ordinary stdout text there would break that check. I also don't want to capture stdout and assert on its exact wording, since that would tie this test to a message it isn't about. The redirection goes before 2> so the order is easy to read. The existing assertions stay as they are.